The calculator window only handles the regular wage. A one-off payment, a severance, a company car, benefits in kind and tax-free pay cannot be entered or calculated alongside it. We want a second tab on the input form for this pay, and the window should recalculate as soon as any of its inputs changes. An input on the hidden tab should not be silently forgotten. When the wished-for net amount cannot be reached, the user should see why. If a one-off payment makes the net wish too low while the digits are still being typed, the last results should stay on screen instead of a disruptive error popping up.

The window recalculates through the `geaendert` handler, which is wired to the regular edits, to a fixed list of checkboxes and to the east/west button group. The input form is gaining a second tab holding the one-off payment, the March-clause figures, severance with the one-fifth checkbox, and the company car with its rate combo. None of these controls is connected yet, so typing in them would not trigger a calculation. The mask is adding `EinmalFelder()` to return the tab's edits. I connect each of them by `textChanged`, add `cbFuenftel` to the checkbox list, and hook `CBDienstwagenSatz` by `currentIndexChanged`.

An input on the hidden tab is easy to overlook. The mask provides `EinmalReiterZeigen()`, which enables the tab while one of its fields applies and counts the active inputs in its caption. `Rechnen` calls it after building the request, so the caption follows every recalculation rather than only some field events.

The wish search is the other part. A one-off payment in the net wage means that even a gross of 0 yields a positive net, so a smaller wish cannot be met. Today any exception from `WunschBruttoSuchen` goes to `Fehler`. That would fire while someone types "1500", because "1" already lies below that floor. The search probably throws `TWunschUnerreichbar` with an `Unter` flag, but I still need to check what the new header declares. I catch it before the generic `std::exception`. If `Unter` is set, I pass the message to `ergebnis_->WunschMelden`, which should mark the wish field red with the reason and leave the last results untouched. If the wish lies beyond every gross, it still goes to `Fehler`. In both cases I return early.

`WunschGeaendert` clears the mark with `WunschMelden({})` at its start, before the `wunsch <= 0` check, so an emptied or zero field also loses its red state. Tests should pin down a few things. Editing a field on the second tab, toggling the one-fifth box or changing the car rate should each recalculate. The tab caption should count enabled, non-empty inputs. Typing a wish below the floor should mark the field, keep the previous results and show no error, while an unreachable high wish should still report one.